When a card picture is too heavy to draw in full (for example an EMF with a huge number of records), the sheets come out showing only part of it, and nothing tells the user. Nothing shows that the PDF is incomplete. What's wanted: zarneko-kart still produces the sheets with whatever part of the picture could be drawn and still exits with status 0, but it prints one line on the error stream saying the picture was too heavy and only part of it is shown and printed. That line must appear once per run, no matter how many sheets there are.

The pictures for a run are prepared once, when SheetPages::ofSets (or ofSheet) builds the page set, and every page then paints that prepared result. A PictureContent's draw already reports a DrawOutcome of Whole or CutShort. That outcome probably gets dropped during preparation, so the page set cannot tell its callers that a picture was truncated. I plan to record the outcome while the pictures are prepared and expose it on the page set as pictureCutShort(). Preparation happens once, so the flag is naturally a property of the whole set, not of one page.

I could warn from the paint path for each page, but that repeats the message for every sheet. It would also mean drawing the picture again, which preparing once is meant to avoid. A better place is sheetRunPages. It checks pictureCutShort() once after building the pages and calls printError with the application name and a shared message constant, kPictureCutShortMessage, from output_pictures.h. The user-facing text is Turkish and is asserted verbatim in the CLI test. The exit status stays 0 and the PDF is still written.

The unit test needs a fake PictureContent that counts its draws and returns CutShort or Whole depending on the data row. It is placed in one slot, with normal artwork in the others, across five sets. The test checks that pictureCutShort() matches the row and that the picture is drawn exactly once. After paintPage on a later page the count must still be one. The test also checks that ofSheet reports the same flag and that a set with no pictures reports false. The CLI test builds an EMF with 20000 rectangles, runs three sheets, and expects the single line on stderr, status 0 and an output file.